Several test files each carry their own copy of the same helpers: a reply sink that gathers what the bridge worker hands back, a poll for the card server's health endpoint, a SQLite integrity check, and a splitter for U+001F-separated listings. The copies have begun to drift. The two sinks offer different waits, and one test splits placings by hand. Host conversations also build their reply prefixes manually. These helpers should live once in the shared test support, so that every test uses the same behaviour.

Right now the bridge test and the card test each declare their own CollectingSink. One waits for a count of replies for up to five seconds. The other waits up to thirty seconds for a particular reply. Both expose their mutex and condition variable as public members. The fault tests keep a private wait_for_card_server and an integrity helper. That helper calls sqlite3_open with no flags, so a missing path would probably just create an empty file instead of failing. The placings test splits the listing character by character, which yields one empty field for an empty listing. Another test header already has split_listing, which returns no fields for "".

I'll move all of this into the shared test support header and its source. CollectingSink gets both wait_for overloads, keeps the same timeouts, and makes the mutex and condition variable private. The comment on replies will say that access is guarded. The integrity check becomes integrity_check and opens with SQLITE_OPEN_READWRITE only, so a bad path comes back as "could not check". split_listing moves over as it is. The header now needs mutex, condition_variable and app/bridge.h for ReplySink. The source needs httplib, sqlite3 and algorithm, and the fault tests lose their sqlite3 include.

For host calls I'll add result_of to HostProcess, backed by a next_id_ counter. It sends "qN:payload", checks that the reply starts with that prefix using EXPECT_EQ, and returns what follows. If the reply is shorter than the prefix, it returns an empty string instead of throwing. set_up_contest then just expects an empty result for each call. The tests already cover the behaviour, so I mainly need them to keep passing, including the placings check after the split changes.